Stopping a Twinscan run on a large folder does not take effect quickly. Once a long step has begun (listing the folder, grouping, moving the surplus copies, or checking the extraction folder before deleting it), pressing stop probably has to wait for that step to finish. Each of these steps should stop before its next file once stop is pressed. An interrupted pre-delete check must never approve copies it has not looked at.

The run now lives in an engine routine shared by the window and the CLI, and it asks TwinscanBlock::Aborted() between steps. That is probably the only place the stop control is checked, so SetListView, SetFolda, MakeFoldaAndMove and CheckBeforeDelete each run through every file. I will give each of them an optional pointer to a const std::atomic<int> and have them read it before taking each file. A plain flag is easy to read from the worker thread and costs nothing when it is absent. Defaulting the pointer to nullptr leaves existing calls, such as SetListView(dir, nullptr), unchanged. The run will pass its abort flag down to each step.

Each step stops in its own way. The listing returns what it has so far, which is nothing if the flag is set from the start. The grouping leaves sameno empty on files it has not reached. The extraction reports aborted, moves nothing further, and does not create the folder if it has not started, so samedir stays "" and movedCount stays 0. The deletion check is the delicate one. Stopping there must not read as "no problems", so every copy left unchecked becomes a NotExamined problem at its path, which blocks deletion. RefusalText still needs a look to decide whether this new kind should be named in its message. The test sets the flag once, from the start, and passes it to each step on two identical files, a.jpg and b.jpg. It checks that nothing is listed, no sameno is set, neither file is moved, and after a real move the check flags a_same/b.jpg as not examined.